The batch sticker print window has no way to see what will come out before it prints. Someone choosing vehicles and a starting column has to print and waste label stock to learn how the stickers land on the sheets, or that nothing on them prints at all. The window should offer a preview of the sheets a print run of the selected vehicles would produce, starting from the chosen column, with the run's usual checks. It should claim, mark or write nothing, and it should let the user go on to print from there.

Right now the print run's worker object owns a private `selectedKeys()` helper. It walks `m_context.vehicles` from the first record, stops at `m_view.entryCount()` or at eof, and collects the `pkey` of each selected entry. `printSelected` hands those keys to `m_items.expect` and then lays out stickers while it claims and marks vehicles. Nothing outside that object can get the selected keys or build sheets without starting a real print. That is why no preview exists.

I want a free function, `previewBatch(context, view, sheetColumn)`, that repeats the run's layout and draws onto a `PreviewPage` in place of a printer. The run's own loop is tied to sending sheets and committing the batch, so I won't add a "dry run" flag to the worker. I'll pull the key gathering out into a namespace-level `selectedKeys(ResultSet&, const BatchView&)` that both paths share, and the worker will call it with its context's vehicles and view. The preview will do the same checks the run does. It refuses when `selectedCount` is zero. It builds `SheetColumns` from `checkedPlacement`, so a bad placement shows up as a `PlacardError`. I catch that, log it and report it as the problem text. It uses `setUpPage`, `StickerItems` and `composeSticker`, and starts a new page whenever `columns.advance()` says the sheet is full. The result is a small struct with a `unique_ptr<PreviewPage>` and a `problem` string, and the page is left empty whenever there is a problem.

There are edge cases. The loop has to keep `vehicles` in step with the entry index even when it skips entries that aren't selected, so `moveNext` goes in the loop's increment rather than inside the selected branch. The final `endDoc` can leave zero sheets when no sticker content prints. That case needs its own message, and returning an empty preview for it would be wrong. The preview moves the shared `context.vehicles` cursor, which is probably fine because the print run calls `moveFirst` again itself.

Outside this file, the header needs the struct and the declaration. The batch window gets a Preview button: it searches first if the list is stale, then shows a sheet preview dialog and prints when that is accepted. The button is disabled while a run is going. `StickerView` also needs a way to pick which sheet it shows. For tests, I'd check that an empty selection gives the "Select" problem and no page. I'd check that a selection with gaps in it picks the right records. I'd check that the sheet count follows the starting column and the number across. And I'd check that no vehicle ends up claimed or marked after a preview.